Some of the test code, including the decodebin playback helper, does not match the layout the project's formatter produces. The gst_parse_launch call and the seek call in that helper are wrapped differently from what the formatter would emit. Running the formatter therefore produces churn in unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

PlayThroughDecodebin builds a filesrc ! decodebin ! audioconvert ! appsink pipeline with gst_parse_launch. On every pass after the first, it waits for the state change and then does a flushing, accurate seek back to zero with gst_element_seek_simple. Both calls are hand-wrapped in a way the formatter rejects. The pipeline string is put on its own indented block after an opening parenthesis. The seek arguments are broken after GST_FORMAT_TIME and again before the 0. With the formatter's column limit, the formatter instead moves gst_parse_launch onto the line after the assignment and aligns the argument continuation under the first argument. For the seek, it breaks straight after the opening parenthesis and fits all four arguments onto one continuation line.

I am only reflowing. The string literal stays byte-for-byte identical, including the appsink caps, and so do the seek flags, the target position and the 5 * GST_SECOND timeouts. The same formatter run probably touches other sources too: the playbin sink-bin description in the audio decoder, the trimming probe's comment and member-comment alignment, and the probe-type mask. I would rather apply the formatter mechanically than hand-edit each spot, so a later run is a no-op. No new test is needed. The existing decodebin playback tests must still pass unchanged, which confirms that nothing semantic moved.